Adding a cue sheet track as "sheet.cue#2" should count as the same track as "#02" and add nothing if that track is already listed. Asking for a track number the sheet does not have, such as "#9", should add nothing and tell the user plainly that the sheet has no track 9, instead of failing quietly or doing something confusing.

The disc admission test already pins down two things. A sheet added twice adds nothing the second time. A track given by its own two-digit path, "#02", is recognised as already listed and also adds nothing. What it does not cover is how the number after "#" is read. A user typing "#2" means the same track, so the fragment should be compared as a track number rather than as text. Otherwise "#2" could fail to match the listed "#02" and produce a duplicate row, or it could be rejected. I also want an unknown number to give a message through the same desktop box path that other admission errors probably use.

The test should check four things. Adding "#2" returns 0. The list still holds three rows. No box is shown for that case. Then "#9" returns 0 and shows exactly one box, whose text ends with "\"<sheet>\" has no track 9.". The admission code that parses the fragment probably needs a look, so that leading zeros compare equal and a missing number is reported with that wording.